Opening a large list, such as the loan records, is slow because the page count comes from running count(*) over the whole table. The database now keeps a running row count for the big tables, maintained by triggers. Backup and restore have to carry that along: a backup should include the kept counts, and restoring an older server backup must not leave stale trigger functions behind.

programTables() collects the tables to back up. It walks Schema::tables() and keeps each name that is present in the database, matching names without regard to case. The table that holds the kept counts is not part of Schema::tables(), so today it is left out of every backup. I'll first build a list of names from the schema, then add RowCounts::tableName() to it, and run the existing case-insensitive lookup over that list. That way the count table is included when it exists and skipped silently when it doesn't.

restoreServer() already writes a script that drops each table in the schema with cascade. The trigger functions are schema objects of their own, though. Dropping the tables removes the triggers but leaves the functions behind. A backup taken before counting existed would then restore into a schema that still has orphaned functions, and the installed check could become confused. So for each of RowCounts::serverFunctions() I'll also emit a "drop function if exists ... () cascade". The functions come back with the backup's own objects, or not at all.

Tests should check two things. A backup's table list includes the count table. After a server round trip through an older backup, no count functions remain.